Opening a project reads its location from context.app.ProjectPath, so every caller must overwrite that field before trying. When the open fails, the context is left naming a file that isn't open. Only a successful open should change which project the context names.

Today OpenProject(Context&) takes its path from ctx.app.ProjectPath. The CLI commands, the file-open code, OpenNamedProject, the workload tool and some of the tests assign that field first and then call it. A missing file, a newer version that returns MustEnd, or a failed upgrade therefore leaves ProjectPath pointing at something that isn't open. OpenInstead then has to rewrite it through ReopenPrevious. I'll pass the path as a parameter instead. ProjectPath is assigned only just before LoadCalendarPreferences, because that read probably needs it: the project's folder supplies a new calendar's defaults. If the load fails, the previous value is restored. UpgradeProject also needs the path passed to it.

One edge case is a caller passing ctx.app.ProjectPath itself. CloseProject runs first and the field is reassigned later, so I copy the argument before doing anything. Every call site drops its assignment. A test should open a project, then try a missing file, a newer one and a failing upgrade. After each it should check that the database is closed and ProjectPath still names the first project. Reopening with the context's own path must also work.